The printed upgrade history (the table `--history` shows) has no modem serial, so a service report cannot tell which modem a line belongs to. Records should now carry a modem serial, and the table should show it as a last "Modem serial" column after Error.

The history table is built from the record field list. Every field with a shown header becomes a column, in the JSON line's order, and the column widths come from the widest cell. I am adding slot, modem serial and trace at the end of that list, so older lines still read the same. Only the modem serial gets a shown header. Slot and trace go to the CSV and the end event but stay out of the window and `--history`, so the table gains a single column placed after Error.

Because Error is no longer the last column, its header now pads out to the widest error text before "Modem serial" starts. The test should pin exactly that alignment. It should also pin that rows with no modem serial, including older lines that lack the key, still end at their outcome or error with no trailing padding. I still need to check that the printer trims trailing padding.